Failures from copying a media file to a folder, and from writing the system info file, come back as a bool plus an optional QString out-parameter. Callers can easily drop the reason. Both operations should return one value that carries either success or the failure text, like WriteFileSafely already does.

Today CopyFileToFolder takes a QString* error that defaults to nullptr. A local fail lambda writes the reason only when that pointer is set, then returns false. WriteSystemInfo already gets a Result<void> from WriteFileSafely, then unpacks it into a bool and an out-string. Callers pass nullptr in the middle of the argument list, as CopyForm::runCopy does before its progress lambda, or they declare a QString just to catch the text. I'll make both functions return Result<void>. On success they return an empty {}, and on failure they return Failure{reason}. WriteSystemInfo then simply forwards WriteFileSafely's result. Dropping the pointer parameter changes the argument order, so every call site has to change.

In CopyForm the progress lambda now becomes the fourth argument. I still need to check how the code after the call reads copied, whether it tests it as a bool or should show copied.error(). ScheduleEditor::saveSettings tests the result and shows written.error(). The test reads copied.error() when it matches the reason. Each header now needs to include Result.h. ReadSystemInfo keeps its out-parameter for now, because it returns a status enum. Tests should pin down that a failed copy, whether from a missing name or a full disk, still reports the same reason text through error().